A disc copy read from the temporary file can hang for ever once the writer runs the buffer dry. The writer then waits for the ring to be nearly full again. But the reader does not add data when the next track is longer than the free space and that space is under a quarter of the ring. Neither side moves, and the burn stalls with no error. Copies of several tracks must finish for every buffer size the user can choose, from small rings up to ones larger than the whole disc. The data must also arrive intact and in order.

In the read-ahead ring, `Fill` waits under the lock until it may write. It goes ahead when the free space covers the whole request (`free >= count`), when the free space is at least a quarter of `capacity`, during `prefill`, or on a drive copy with at least `kRefillMargin` free. Once allowed, it writes `min(free, count)` sectors, so it can already handle a partial fill. On the other side, `TakeSectors` finds too few sectors when the writer runs short. It then counts an empty event, logs "Buffer Empty", wakes `spaceReady`, and waits on `dataReady`. It waits until `filled` covers its request and also reaches `refilled`, which is `capacity - kRefillMargin` when the ring is bigger than that margin.

The two waits can block each other. Suppose the writer is starving and the reader's next call covers a whole track longer than the free space. If that free space is also below `capacity / 4` and prefill is over, the reader's predicate is false. Nothing frees space, because the writer is not consuming; it waits for the ring to climb to `refilled`. This happens on the temporary-file path, where `driveCopy` is false and the margin escape does not apply. Both threads then sleep for good.

I want the reader to take whatever space exists while the writer is starved. I will keep a `writerStarved` flag on the buffer. `TakeSectors` sets it just before `spaceReady.notify_all()` and clears it when its wait on `dataReady` returns. `Fill` adds it as one more condition in its predicate. Both sides touch the flag under the same lock, so no extra synchronisation is needed. I considered two other fixes. One is to lower the writer's `refilled` target. The other is to drop the quarter rule altogether. But the quarter rule exists to stop the reader from issuing many tiny reads when nobody is in a hurry, and the near-full target is what gives the writer a cushion after an underrun. Relaxing the rule only while the writer is actually waiting keeps both behaviours in the normal case.

Some edge cases need care. `free == 0` still returns false from the predicate, so the flag never makes `Fill` write zero sectors. `stopRequested` is still checked first. The flag is cleared however the writer's wait ends, including when `running` drops, so a stale flag cannot leave the reader in small-chunk mode. Rings bigger than the disc should never hit the stall. I still want them covered, to show the flag does no harm there.

The test should build a sparse temporary file large enough for the tracks, with every 512th sector stamped with its own number plus one. It opens the file through `burntest::OpenIso` and gives it a track list of several Mode 1 tracks. It then drains a DiscCopy buffer from another thread in chunks of 32 sectors, checking the stamps. Ring sizes should cover 8, 17, 32 and 128 megabytes, with two-track and three-track layouts. This way some next track is longer than the free space after an underrun.

A stall cannot be joined, so the drain runs through `std::async`. If it is not ready after 120 seconds, the test records a failure and calls `std::abort`. Otherwise it expects the sector count drained to equal the total length of the tracks. A wrong stamp makes the drain return a negative value naming the bad sector, so corruption fails the test as clearly as a hang does.